Today the preview list, the progress display, the collection runner and the result of the last sync run are held in process-wide static state on CSyncRun. The document's runs and file operations pick up whatever a window installed globally. Each document should carry its own hooks and its own last result. Then two documents, or a test with no window, do not share or leak each other's state, and the globals can go.

Right now CMyDoc::Synchronize and SynchronizeFiles build a CSyncRun, run it, and store run.Result() through the static CSyncRun::SetLastResult. DeletePaths builds its CFileOperation with CSyncRun::DefaultObserver(). So the observer, preview hook and collect runner all come from statics that the window sets once for the whole process. That is hidden global coupling. I plan to give the document a SyncHooks member and a LastSyncResult member. Both of the document's runs will call run.SetHooks(m_syncHooks) and save the result in m_lastSyncResult. DeletePaths will pass m_syncHooks.observer.

The other option is to keep the statics and also add per-document overrides. That keeps two sources of truth, so I am removing the statics completely. That means every caller has to change. CAutoSync::SyncAllNow takes doc.GetSyncHooks() and keeps its own result. CFileSyncView and the GUI tests get the observer from the document. The window that installs the hooks probably needs updating too, to call SetSyncHooks. One edge case is a document with no hooks: the observer is then null. A run should still execute with no preview, and the collection should run in place. I should check that CFileOperation accepts a null observer. Tests should check that hooks installed on one document reach its runs and file operations, and that LastSyncResult reflects the last run.